When a line is typed right up to the last column and the user rings the bell (Ctrl-G), the on-screen line break the bell causes is not carried through consistently. A refused key or a redraw leaves the screen wrong, and the sink records a different final line than the screen showed. The bell's break should persist until the next typed character and appear in the sink. If a refused key is typed instead, the screen should return to the pending wrap.

Right now inputLine handles kBell by calling printToScreen with a one-byte text. Because the text is not empty, the pending wrap turns into newLine. That breaks the invariant LineEditor depends on: the live screen is supposed to equal the start state plus the line placed character by character. add() assumes a refused key leaves the screen "already as the redraw would leave it", and the replay for the sink never sees the extra break. So the case typed(chars(78) + "\a\r") should give "? " + 78 chars, a blank line, then ".", and at the moment it doesn't.

My fix is to have the editor track whether a bell broke a pending wrap since the last character or redraw. The sink replay then repeats that break using a small TextScreen call that takes the pending wrap and, if one was taken, marks the screen changed. A refused key now redraws, which drops the break and brings back the wrap. I could keep re-printing the bell during replay instead, but that would send the bell to the sink. A typed character clears the flag, because placeCharacter would take the wrap anyway. TextScreen's inline wrap handling can also be factored into one helper. Tests should cover the cursor after the bell at (2,1), a refused key restoring (1,80) with the wrap pending, and both sink outputs.